A photo that keeps its decoder busy for its whole processor bound, refining every block again and again, is today only lowered to the lowest processor priority. The ordinary pictures asked beside it can still end up waiting for it. A board of word pictures should come just as quickly when a few such costly files are being decoded as when none are. I want this behaviour measured with a benchmark, so that a regression shows up as a number. Right now nothing tells us how long the ordinary pictures wait beside costly ones, or whether a costly ask sneaks in ahead of them.

Today, when DecoderChannel demotes a file to the slow lane, it calls lowerPriority() on the worker. That puts every thread of the decoder process under SCHED_IDLE, and the lane policy does nothing more. Idle scheduling only matters when processors are contended. Word pictures on a board come from decoders on the ordinary lane, so they may still wait behind costly decoding. That can happen through memory traffic, or simply because idle scheduling does not stop the slow process outright. I'd rather the slow decoder give way fully: hold it whenever an ordinary file is waiting or at work, and let it go once none is. The channel work does this through hold/letGo and the paceSlowLane hook. This file is where I measure whether it pays off.

The benchmark, Decoder_OrdinaryBesideCostly, takes N as its range: 0, 2, 4 and 6 costly files. The costly file comes from HostilePictures::progressiveRefinements, a 4096 by 4096 progressive JPEG with 20000 refinements. I build it once as a static, because it is large and identical every time. Each costly file is asked at four sizes, 160 by 160, unboxed, 100 by 100 and 122 by 122, to mirror how screens ask. The board is six small PNGs of slightly differing widths and hues, each asked at natural size. I time from just before the board asks until all six have come, with a 120-second ceiling so a stuck run cannot hang. I report that time as manual iteration time and as ordinary_ms.

Each iteration creates a fresh DecoderProcess. Otherwise the slow-file memory from an earlier iteration would already know the costly files and route them differently. That would measure a warm state the screens don't see on first contact. Before timing starts, I decode w.picture once to be sure the decoder works at all, and I skip with an error if it does not. The board timing does include one decoder start for the ordinary asks, which I say plainly in the header comment.

Edge cases need care too. DecoderProcess::picture may answer at once, so when it returns true I count the picture immediately, for both the costly and the board asks. Callbacks need a living QObject context, hence a local one per iteration. The wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice, because the answers arrive through the event loop. The costly_came counter records how many costly asks had come by the time the board finished. The target is zero: if costly ones come first, the costly files are not giving way. I run three iterations to keep the total time bounded, since costly files run to their full processor bound.

The unit test that asserted SCHED_IDLE policies moves to checking process state instead. The slow decoder should show 'T' while an ordinary file is at work, and leave that state once the ordinary file is cancelled. The policies helper and the sched.h include go away with lowerPriority. The benchmark itself should pin down that ordinary_ms stays flat across N and that costly_came stays zero.